On the port settings page, the server link-mode radio sits in its own box, apart from the other mode radios. Because of that, the four link modes no longer behave as one exclusive choice. Selecting any mode should always deselect the others, whatever the layout.

Right now CPortSettingsPage creates the four m_mode radio buttons with the page as parent and relies on Qt's auto-exclusivity. Auto-exclusivity only groups radios that share the same parent widget. The server radio is placed inside a separate box, so it probably ends up with a different parent once it is laid out. That lets it be checked together with one of the others. I don't want to tie exclusivity to where the widgets happen to sit. So I'll put all four into a QButtonGroup owned by the page, explicitly set to exclusive, and give each button its mode index as its id. The ids may be useful later for reading the selected mode.

I still need to look at the code that builds the server box and reparents the radio, and at any code that sets or reads m_mode. A test should check two things. First, checking the server radio unchecks whichever other mode was set. Second, checking any other mode unchecks the server radio, and exactly one mode stays checked.